Today every archive the tool reads has to be loaded whole into an owned byte buffer before it can be parsed, because the byte-level helpers only accept such buffers. That ties the largest archive we can handle to available memory and costs a full copy even when the file could simply be mapped. We want the reading helpers and the code that parses and rewrites archives to work on bytes they do not own, such as a memory-mapped file, so that an archive of any size is read where it lies. Behaviour and error messages must stay as they are.

Right now GetU16, GetU32, GetU64, HasRange, Slice, AppendRange and FindAll all take a const reference to Bytes, which is a std::vector of uint8_t. Every caller that inspects an archive, including FindEnd, SpanningFlags, GatherDirectory, FindCentral, CurrentFields and PlanEntry, therefore needs the whole file in an owned vector. A mapped file cannot be passed in without first being copied into one.

Templating every helper on the container is one option. Another is to pass a raw pointer and a length everywhere. I prefer a small non-owning view class that holds a pointer and a size and offers data, size, empty, operator[], begin and end. Those members are exactly what the helper bodies already use, so the bodies stay as they are. The view gets an implicit constructor from Bytes, which keeps every existing call site that passes a vector compiling without edits. It is taken by value because it is only two words. The writers PutU16, PutU32, Append and PadWithZeros keep taking Bytes&, since they mutate or grow the buffer. The needle argument of FindAll stays a Bytes. The view must not outlive what it looks at, and I'll say so in the comment, because a view made from a temporary vector would dangle.

In the other code, one spot relied on the old type. In GatherDirectory the read lambda returns either the given file or a freshly read disk, so both branches need the type Bytes. That branch now has to copy the view into a Bytes explicitly. Most signatures in the parsing and recode files switch from const Bytes& to the view. Where WriteEntry takes data from zip.data() plus an offset, that keeps working through the view's data().

RequireRange goes on throwing the same "unexpected end of data at offset" message, and HasRange keeps its overflow-safe form of checking at against size and then length against size minus at. Tests should pin down a few things. Reads at the exact end of a view succeed, while one byte further throws. An empty default view reports size zero and passes HasRange at offset 0 with length 0. FindAll over a view gives the same offsets as over the equivalent vector. Parsing an archive from a view over external memory should match parsing it from a vector.